When `tarnwick-watch` waits for the end of a watch, it wakes every 200 ms, both to check for SIGINT/SIGTERM and to see whether the monitor has gone idle. This adds latency to both the end and the stop, and it burns wakeups for nothing. The watcher should sleep until a stop signal arrives or the watch ends. It should fall back to periodic checks only when it cannot wait on the signals directly.

Today StopSignals blocks SIGINT and SIGTERM and offers Wait(milliseconds), which runs sigtimedwait with that timeout. WaitForTheEnd loops on it with a 200 ms poll and rechecks MonitorState each time. That couples two unrelated things, signals and the end of the watch, through a timer. The tool is moving to a shared StopEvent wait that polls one descriptor against a deadline and a stop. So signals need to be a pollable descriptor. I create a signalfd over the same blocked set, nonblocking and close-on-exec, and replace Wait with Take, which reads one signalfd_siginfo and returns ssi_signo, or 0 on a short or empty read.

If signalfd fails, the descriptor is invalid. Take then falls back to sigtimedwait with a zero timeout, and the caller goes back to a 200 ms deadline. StopSignals has to expose fd() and the watcher has to pass `ended` in, and it still has to handle a failed wait once the monitor is idle. Tests should check that a pending SIGTERM is returned once through the fd, that Take returns 0 when nothing is pending, and that the fallback path still finds a signal.